Trimming a sound font to the presets a song can reach always keeps piano (program 0) and the standard drum kit, even when the song never plays them. A song that sets its own programs before every note still carries both, and their samples, in the trimmed font. The trim should keep program 0 only when it can actually sound. That is the case when a channel plays a note before choosing a program, when a chosen program or kit is missing from the font so the synthesiser falls back to it, or when nothing else would be kept at all.

Today the `PresetSelection` constructor sets melodic bit 0 and drum kit bit 0. `PresetsSelectedBy` then ORs the song's choices into that, so every selection carries piano and the standard kit. A font always needs at least one preset, and a missing program falls back to program 0, so this was the easy way to be correct. The cost is that songs which never touch program 0 keep it anyway. Finding when program 0 is truly reachable needs two pieces of information. The MIDI parser has to say which channels play before any program change, which is why `ProgramChoices` gets `channelsPlayingDefault`. The trimmer has to know which programs the font lacks.

I'll remove the constructor so a default selection is empty. In `PresetsSelectedBy` I'll copy the choices, then set melodic bit 0 if any non-drum channel plays a default, and drum kit bit 0 if channel 9 (bit 1u << 9) does. With system exclusive, melodic programs already count as kits. I'll also keep both program 0s, because a channel switched to drums mid-song may still be playing its default.

The fallback depends on the font, so it belongs in `PresetTable`, not in the selection. Before filtering, I'll scan the preset headers, skipping the terminal record and programs of 128 or more. From that scan I'll record which programs exist in bank 0 and which kits exist in `kDrumBank`. If a wanted melodic program is absent from bank 0, I add piano. If a wanted kit is absent, I add kit 0. If nothing at all is wanted, I add piano so the font still has a preset. Other melodic banks already keep every matching program, so only bank 0 decides the fallback.

Tests that passed a default `PresetSelection{}` now have to choose piano and the standard kit explicitly. A test should pin down four cases. Choosing 48 with a missing kit 48 keeps the strings and the standard kit but not the piano. A missing program 5 in bank 0 brings the piano, while an existing room kit 8 adds nothing. An empty selection still keeps one preset. The header comments need the new rules too.